The certificate-file drills check the "file is taken" failure in two places, and the checks disagree. The held-file drill accepts any message containing "is being written by another program", while the two-runs drill requires the full "…; try again when it has finished" text through its own local helper. A shortened or reworded message could therefore pass one drill and fail the other. Both drills should hold a stopped run to the same standard: a clear failure, exactly one line, and the full message. The two-runs drill should also state its row check more plainly.

Today there are two versions of one expectation. In AForeignOrHeldCertificateFileIsReportedAndKept, the run against a held certificate file calls expectClearFailure, checks that stderr is a single line, and looks only for "is being written by another program". In TwoRunsOnOneFileLeaveExactlyOneRunsRows, a lambda named stoppedCleanly makes the same first two checks but looks for the full text, "is being written by another program; try again when it has finished". Both describe the same situation: a run finds the certificate file taken and stops with one clear message. The shorter substring in the first drill is looser than it should be and lets the advice part of the message drift without anything noticing.

I plan to lift that lambda into a free function next to lines() at the top of the file, so every drill uses it. It will take a ChildResult and make the three checks, using the full message text. The held-file drill will then pass runBatch's result straight into it, and the lambda goes away. The loop near the end of the two-runs drill, which calls stoppedCleanly(held) whenever k is not negative, will call the shared function too. I prefer a plain function to keeping the lambda and copying it into the other drill. Copying is exactly how two such checks can come apart.

While I am in the two-runs drill, I also want to restate how it checks the rows. Right now it reads the rows, asserts they match one of the two sources, and then, for whichever run failed, asserts that the rows belong to the other run. That amounts to a single rule: the file holds the rows of a run that went through. I will check each failed run against the shared expectation first, then make one assertion: the rows equal sources.rows[0] and the first (large) run exited 0, or they equal sources.rows[1] and the other (small) run exited 0. I will also fold the two ChildResult declarations into one statement.

On edge cases, the assertion still fails if both runs stopped, because neither branch can hold. It also fails if the file holds the rows of a run that reported failure. If both runs went through one after the other, either set of rows is accepted. The comment says the later run's rows are expected then, but the assertion does not check ordering, and I will not claim more than it checks. The failure output can drop the "are neither run's" wording, since a failed run's rows now trip it as well, and just print the row count.

The held loop keeps its current expectation: when k is negative the held run must exit 0, and otherwise it must stop as taken. The held-file drill now needs the full message, so I should probably confirm that this text is what the batch tool prints for a foreign or held file too, not only when two runs collide. After that, both drills should pass unchanged against the current tool and fail together if the message changes.